When a test page is sent to a printer, the result is reported as failed in two situations where the page may still print. One is when the spooler accepts the document but does not confirm its release. The other is when some of the job-status polls go unanswered. Users then see a failure for a page that comes out of the printer. The page should be followed until the spooler tells us what happened to the job. It should be reported failed only when the job really failed, and "timed out / not known" when its fate never becomes known.

Today SendEMF treats any non-positive EndDoc return as a failure and keeps the last error as the result. Inside the job wait, a GetJob that fails with anything other than the "job gone" error probably ends the wait as a failure too. Neither case means the page did not print. An EndDoc that reports ERROR_IO_PENDING means the document was handed over without confirmation. A GetJob failing with ERROR_TIMEOUT, or with the RPC server being unavailable, means the spooler did not answer. In both cases the job's state is simply unknown.

The production side will handle this in two places. When EndDoc's last error is ERROR_IO_PENDING, it logs a warning and marks the job unconfirmed instead of failing. When a poll goes unanswered, the wait keeps polling until the existing sixty-second timer runs out. WaitForJob gets to know whether the release was unconfirmed. If such a job then disappears from the queue, we cannot say it printed, so the result becomes the operation-timeout error and not success. I prefer this to treating ERROR_IO_PENDING as plain success. A job that vanished before its release was confirmed could have been dropped, and calling that success would hide a real loss.

This file is the scripted test for that logic, so the fakes need two new abilities. The fake spooler gets an `unanswered` count. While it is non-zero, GetJobW sets ERROR_TIMEOUT and returns FALSE, decrementing the count unless it is -1, which means every query times out. This check has to come before the `gone` check, so that a silent spooler is distinguishable from a job that left the queue. The spooler also gets a `status` field that, when non-zero, overrides the completeAfter-driven status. That lets a case say exactly how a job ends: complete, printed and complete, or deleted. The fake GDI gets `endUnconfirmed`. When it is set, EndDoc sets ERROR_IO_PENDING and returns 0. A scripted EndDoc failure still returns -1.

The test runs a table of cases through Print() on the same fixture. That is fine as long as every case sets all four fields. The fixture's queries counter keeps growing across cases, but the status override and the unanswered count do not depend on it, except where status is 0 and completeAfter applies. None of the cases relies on that. Each case is wrapped in SCOPED_TRACE so a failure names its scenario.

Here is what the table pins down:
- Polls that time out a few times and then report completion give S_OK.
- No answer ever gives kTimedOut.
- An unconfirmed release followed by a printed-and-complete status gives S_OK.
- An unconfirmed release whose job is gone gives kTimedOut.
- An unconfirmed release with no answer ever gives kTimedOut.

kTimedOut is probably the same value as Error_OperationTimeout, which the gone path keeps. I still need to check that. The deleted-after-unconfirmed case is expected to yield HResultFromWin32(ERROR_TIMEOUT). I need to look at how the wait maps a deleted job to a result, to be sure that value comes out as intended and does not leak from an earlier last error.

Beyond these results, the existing sixty-second case with 2 * 120 queries should still hold, because unanswered polls keep to the same poll interval and timer. The ordering edge case also matters: an unanswered poll must never be mistaken for the job being gone. Otherwise an unconfirmed job would be wrongly reported lost, and a confirmed one wrongly reported done.